The source tree's formatting has drifted from the project's formatting rules. The drift is visible across several files. Include lists are not in alphabetical order: QGuiApplication comes before QGroupBox, QTabWidget before QStyle, and QTranslator sits near the top of another list. Short case labels and if-statements are split over two lines where they would fit on one. Some lines run past the column limit. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. The tree should be brought to what the formatter produces. No behaviour should change.

In this file the Qt include block is out of alphabetical order in two places. QGuiApplication sits above QGroupBox, and QTabWidget sits above QStyle. The formatter's sort puts QGroupBox before QGuiApplication and QStyle before QTabWidget. Reordering these headers does not change the build, because each is self-contained.

The body has the same short-statement style the formatter wants to collapse. In Binder::combo_box, the dynamic_cast to DropDownList that sets list->opening is a one-line if split across two lines. In Binder::eventFilter, the KeyPress, InputMethod and default cases each put their return on a separate line. In Binder::key_press, the Key_End case with its trailing comment and the default break are also split. The configuration evidently allows short case labels and short if-statements on a single line, with a wider column limit, so all of these go back onto one line each.

I am careful not to touch anything the formatter keeps multi-line. The FocusOut case has a braced block with a comment. The MouseButtonPress/Release pair has a comment before its return. Both stay as they are.

I am letting the formatter do this rather than editing by hand, because the same pass has to run over the whole tree. It also rewraps overlong snprintf and ceil calls in other files, lays the case labels in known_length out one per line, aligns a nested conditional, and rewraps a code-page table. In one spot that is not a pure reformat: the inline lambda in utf16le_to_utf8 is rewritten to use separate low and high bytes. That one needs a careful check that it computes the same char32_t value, with the shift on the high byte and the result OR-ed with the low byte.

The only checks are behavioural. Everything must compile exactly as before and the existing tests must pass unchanged. Re-running the formatter afterwards should produce no further edits, and that fixed point is the real thing to confirm.